The rule for picking a date or time pattern is written out twice: once for the format calls and once for the informat calls. The rule is to use the pattern passed in, else the locale item's text, and to report that neither is there. Both copies have to stay identical by hand. In the informat code, zkpdate, zkptime and zkpdttm also each repeat the same steps: pick the pattern, bail out with LOC_NOITEM, then read the fields. I want a single definition of the pattern rule that both sides share, and less repetition across the three informat calls. Behaviour must not change.

Right now this informat file has its own `choosepattern` in an anonymous namespace. The format file has a second, identical one next to its `writer` struct. Each copy checks three cases in order. A non-null `pattern` wins, and its length comes from `std::strlen`. An `item` of zero or below yields false. Otherwise `wzsxglc(item)` is asked, and a null answer yields false. Then each of `zkpdate`, `zkptime` and `zkpdttm` calls `choosepattern`, returns `LOC_NOITEM` on false, and passes the result to `getdate_fixlen`. `zkpdate` passes `datepattern` as true, while `zkptime` and `zkpdttm` pass false.

The two copies are simply duplication across the format and informat sides. I'll give `choosepattern` one definition in the locale-access file beside `zkgetloc` and `zksetloc`, and declare it in the shared header with the date/time format declarations, so both sides link to it. Both local copies then have to go. Leaving the anonymous-namespace one here would make unqualified calls ambiguous. The format file's copy probably has external linkage and would clash at link time. The new home needs `<cstring>` for `std::strlen`, which I still need to check.

Within this file I'll put a small file-local helper in an anonymous namespace. It picks the pattern, returns `LOC_NOITEM` if there is none, and otherwise returns whatever `getdate_fixlen` returns. The three entry points then only declare their `dtfields`, call it with their own `datepattern` flag, and keep their separate range checks. I'm not folding the range checks into the helper, because they differ: date bounds for `zkpdate`, `hastime` and non-negative seconds for `zkptime`, and a date plus optional time for `zkpdttm`. The helper needs to come after `getdate_fixlen`, because it calls it and there is probably no earlier declaration.

Tests should pin down that nothing changed for each of the three calls:
- A given pattern is used even when an item is also passed.
- With a null pattern, a set item's locale text is used.
- A null pattern with an item of 0 or below returns `LOC_NOITEM`.
- A null pattern with an unset item returns `LOC_NOITEM`.
- Error codes from `getdate_fixlen` pass through unchanged.
- Each call keeps its range checks and its `datepattern` flag.

The format calls should get the same pattern-selection checks, since they now share the one definition.